The main window is slow to open because this page, like the others, makes all its cosmic fields up front. The window should open without waiting. Each page should make its controls only when first shown or asked for, and then show the tables as they stand.

Right now this page probably builds all its QLineEdit fields (one per rules::kCosmicCount entry) in its constructor. It also keeps them in step with the editor from then on, through ValuesChanged and ShowValues, even if the page is never opened. Field() is const and hands back fields_.at(position) directly. I am making RecordPage and CheckPage lazy, so this page should follow the same pattern. It gets a private Build, a built_ flag, and a public EnsureBuilt that builds once and then fills the fields from the current document. It also overrides setVisible, so the controls exist before the page shows and appear along with it.

Field() has to call EnsureBuilt, which means it can no longer be const. Until the page is built, fields_ holds null pointers. So ValuesChanged, and anything else reached from editor signals, should probably do nothing while built_ is false. ShowValues also needs a look. Hiding the page must not build it. A test should check three things. First, no fields exist before the page is shown or Field is called. Second, a page built after a load or an edit shows the current values. Third, editor signals that arrive before the build are harmless.